Matching call lists by name pattern only works properly for plain ASCII names. A list called "Übung" is not found with "übung". Users also need "_" to stand for exactly one letter, whatever that letter is: an umlaut or an emoji should count as one, never as two or as none. The call editor opens its own database connection, and its name matching must follow the same rules as the main calls window. Users type list names in their own language, so a pattern that silently misses lists, or behaves differently from one window to another, is confusing.

Today the calls window turns the list-name pattern into a SQL LIKE on its connection. The rows in callNamesPattern_data cover ASCII only: "a1" finding "A1", "A%" finding every A list, "_S" finding "MS". As far as I know, the engine's built-in LIKE folds case only for ASCII letters. So "übung" will not match "ÜBUNG" or "Übung", and no test would notice.

The fix I want is one case-insensitive LIKE that is aware of Unicode, installed on every connection the program opens. It has to replace the engine's LIKE rather than sit beside it under a new name. The pattern is built in more than one place, and the editor's connection, CallEdit::ConnectionName, runs its own queries. Rewriting each query to call a helper would miss some of them. Folding the case in C++ before the query runs would not help either, because the stored names are compared inside SQL. The replacement must handle both forms: two arguments, and three arguments with ESCAPE. It also has to keep SQL's NULL behaviour, so NULL LIKE 'a' stays NULL and does not become 0. I still need to check where each connection is opened, so that the function is installed on all of them, including the one CallEdit creates lazily when its window first loads.

The edge cases that matter are how characters are counted and how case is folded. "_X" must match "Äx" and "😀x". The emoji is the tricky one: it is a single character in the name, but in QString it is two UTF-16 units. So matching has to step by code point, not by QChar or by byte. "__bung" must match nothing. "Übung" has five characters, so two underscores before "bung" asks for six. If the match counted bytes or code units, Ü might take up both underscores. Case folding has to treat Ü and ü, and Ä and ä, as equal. A % between non-ASCII letters must backtrack properly, as in "Ärger über Übung" LIKE "ä%ÜBUNG". ESCAPE must work with any escape character, and an escaped % or _ must match only itself, including next to non-ASCII text, as in 'Ü_' LIKE 'ü#_' ESCAPE '#'.

I extend callNamesPattern's fixture with "Übung", "ÜBUNG", "Äx" and "😀x", one call each. That means the "%" row now lists those four as well. I add rows for case beyond ASCII, for underscore as any single letter, and for two underscores. The existing check that the record count is one less than the expected size still applies.

I also add likeOnEveryConnection. It runs raw SELECT expressions, either on dataCall::instance().dcCalls() or on the editor's connection. To get the editor's connection, it first calls CallEdit::instance().window(), so the connection exists, and then fetches it with QSqlDatabase::database without opening it. The test compares whether the result is null and, when it is not, the integer value. It calls q.finish() so the query does not keep the connection busy at teardown. The test needs QSqlQuery and the CallEdit header included.

The main-connection rows cover escapes and NULL. The editor rows cover case folding and % across non-ASCII text. Together they show that both connections have the same function, not just the one the calls window uses. A MessageLog sits in the test so that any database error reported along the way is captured and does not pop up a box.